Calls that draw on pyplot's current figure are judged fit to offload, so any drawing they do lands in another process and never reaches the caller's figure. Calls whose arguments hold sets can also run remotely with a different iteration order. Such calls should stay local whenever running them elsewhere would change what the caller sees.

Today transitive_full treats a function as side-effecting when its source hits the side-effect or local-read tokens, when ambient_source_reason gives a reason, or when analysis::changes_outer_state says so. Nothing there notices pyplot, because a call like plt.plot touches no token and changes no outer state the analysis sees. I add core::reaches_pyplot(f) next to the ambient source check, so importing pyplot or naming a global or closed-over pyplot value marks the function. In offload_safety, once the picklability checks pass, the set order still needs a look. core::hash_order returns 0 when order is kept, 1 when it is kept only under this process's hash seed, and 2 when it is never kept.

Order 2 always stays local. Order 1 stays local only after a remote process has refused over a different seed. That refusal sets _foreign_hash_seed, and I read it through attr_or with a default of false so a monitor that never had it set still works. I return UNPICKLABLE rather than add a new verdict. Tests should check that a pyplot-using function stays local, that sets of objects hashed by address stay local, and that sets of strings go out until the flag is set and stay local afterwards.